Drawing spans of rows into a tile recomputes the same cell addressing per row, for colour and again for depth, and the row drawers are a hot path in the rasterizer. The per-row cost should be cut, with every span still landing in exactly the same cells as before.

Today drawRowsScalar calls cellsAt twice per row, once for target.colour and once for target.depth. Each call works out (y - originY) * pitch + (xs - originX) from scratch. The origin part is fixed for the whole batch, and the row offset is the same for both buffers. Since pitch and the origin don't change across the batch, I can fold them once: cellOrigin(target) = originY * pitch + originX. Then per row I need one offset, y * pitch + xs - origin, and I add it to both colour and depth. The lane-based drawRowsLanes should do the same, and cellsAt can then be replaced by cellOrigin in the shared header.

All arithmetic stays in ptrdiff_t. Otherwise y * pitch might wrap in 32 bits where the old subtraction came first. The two forms are algebraically equal, so addresses can't change. A test should check that the scalar and lane drawers give bit-identical colour and depth buffers and the same drawn counts as before. It should use tiles with nonzero originX and originY, and spans that begin at the tile's left edge.